The progress window treats a history that does not exist yet, or a database holding no Pikora tables, the same as one that cannot be read, and shows an error. A new learner with nothing recorded should see that no choices are recorded yet. Real read failures should still report their error. The caller has to be able to tell the two cases apart.

Right now HistoryReader::open returns null with `error` set in four cases: no history is kept, the SQLite file fails to stat, the database lacks pikora_schema (version 0), or it cannot be read. The caller only gets a message string. It cannot tell "nothing recorded yet" from a real failure without parsing that text, which is fragile. I'll add an optional out-flag, `bool* empty`, defaulting to nullptr so existing callers keep compiling. When it is null I point it at a local, so every path can write `*empty` without a check. I clear it at the start.

Stat failing marks the history empty only when errno is ENOENT. A permission error or similar stays a real error. I have to read errno right after stat, before anything else can change it. Version 0 also counts as empty, and the error string stays set there. Tests should cover a missing file, which the window should report as "No choices recorded yet." They should also cover a garbage file, which must still surface the full error naming the path.